Saving a large reading table as XML, and loading one back, is much slower than it should be. Export hands the device many tiny writes, which is expensive for a real file. Import makes a fresh string copy of every attribute and parses the No column on a separate path. Tables with many thousands of rows should save and load noticeably faster. Files and behaviour must stay the same: the same XML, the same round trip, and the same error messages for a bad No, an unknown field or a nested element. Write failures must still be reported.

Today `produceXml` points a `QXmlStreamWriter` straight at the output device. The writer emits each start tag, attribute and newline as its own small write, so a big table becomes a flood of tiny writes to the file. The pre-check loop also calls `fieldText` on every cell just to run `xmlCanCarry`, which probably builds a `QString` per cell for nothing. On the read side, `readRows` clears an array of `QString`s for every row and copies each attribute value into it with `toString()`. It parses No separately through `ReadingTable::parseNo`, then calls `appendRow` with an optional No and the copied texts. That is an allocation per field per row.

For writing, I'll point the stream writer at a `QBuffer` over a `QByteArray`. After each row I check whether the buffer has reached a mebibyte, and if so I pass it to the device with the existing `writeAll`, then clear it and seek back to zero. One last flush after `writeEndDocument` sends the rest. I prefer this to keeping the device and hoping it buffers: the target is probably a `QSaveFile`, and depending on its buffering is exactly what makes this slow now. Writing the whole document to memory in one go would also work, but memory would grow with the table, so I use fixed-size pieces. Because the buffer cannot fail, `xml.hasError()` can no longer report a device error. Device failures now come from `writeAll` inside `flush`, which also sets `error`. The message for a writer error becomes a plain fixed string. I drop the per-row `hasError` break; a failed flush returns at once. For the pre-check I switch to a view accessor, `textView`, so checking a cell does not copy it.

For reading, the fields become `QStringView`s indexed by column, No included, and I hand the whole span to a new `appendFields` on `ReadingTable`. That function parses No and returns false when No is not a number, which keeps the existing message. There is a lifetime trap here. The views must point into something that lives until `appendFields` returns, so I hold the result of `xml.attributes()` in a local copy instead of iterating a temporary. A comment there will explain why the copy exists. Missing attributes stay as null views after `fields.fill(QStringView())`, so nulls still read back as null, provided `appendFields` treats null views the way `appendRow` treated empty texts. I need to confirm that when I write it.

The row number for messages is now computed once per row. The order of checks also shifts: the row is appended before the nested-element check, so on that error the loaded table holds one extra row. The caller gets false either way and probably throws the partial table away, but I'll confirm that the replace-on-success path doesn't use it.

Outside this file, `ReadingTable` needs `textView` and `appendFields`, which takes a span of views with No at index 0 and does the No parsing itself. `parseNo` and `appendRow` may still have other callers, so I won't remove them blindly.

Existing round-trip cases in `xmlRoundTripReplacesRows` cover escaping, nulls and an empty table. I'll add a case with many generated rows so the output is larger than one piece and crosses at least one mid-document flush. It should prove that the seek-and-clear resets cleanly and that nothing is lost or duplicated at piece boundaries.